Saving to an Ethernet XAV module blocks the window. The Save click does not return until the loader has finished sending the generated file. That is a problem when the loader is slow or hangs, and it is out of step with how Verify already works. The Ethernet save should run in the background: the click returns at once, the wait label stays up while the loader sends, and the messages, status line, title fix-up and closing steps follow when the save ends. Tests need a way to tell when a save is still running.

Today cmdUpdateXAV_Click calls saveEthernet for mode 7. That function calls gw::saveEthernetConfiguration synchronously and fills a gw::SaveOutcome. If it fails, the click returns; otherwise the click falls through to closingSteps. Everything after the click therefore sees the finished upload. The window tests rely on this: they check uploadedTo, the message box and the status line on the very next line. The Verify path already runs differently. It uses a gw::VerifySession that emits finished into onVerifyFinished, and the window exposes verifying() and verifyEnded for callers.

I want the save to follow the same pattern. saveEthernet keeps its early refusal when ModuleIP is empty. It then creates a gw::SaveSession once, on the shared utility runner with workDir(), and connects its finished signal to a new onSaveFinished. It also connects stateChanged so loaderWaitLabel_ is visible only while the state is Loading. The session starts with the pane's entries and CaptionsTail, a saving_ flag is set, and busy_ holds the window while the session runs. Its return value now only means "started". The click returns right after calling it, and closingSteps moves into onSaveFinished. I prefer this to pumping an event loop inside the old call: it keeps a single path for the outcome and matches Verify.

onSaveFinished clears saving_ and hides the wait label. It puts a defaulted title back into titleBox_ when the outcome's title differs from the box. It then reports by failure kind: invalid entries, a bad address, and whatever else the session reports. It emits saveEnded(succeeded) after the messages. I need to be sure every branch clears the flag and emits exactly once, including the refusals that come before any upload. Otherwise a waiter would hang. A save that never starts, such as no module chosen, leaves saving_ false, so waiting on it still returns at once. Closing the window mid-upload must still wait for the loader. The busy hold should cover that, but it needs a check.

The header gains saving() and the saveEnded signal, a forward declaration of gw::SaveSession, the saveSession_ pointer and the saving_ member. The serial path keeps its synchronous saveSerial, followed by closingSteps.

The tests have to change wherever they call cmdUpdateXAV_Click for Ethernet. That covers the window tests, the history tests and the bench tests. After each click they should wait with QTest::qWaitFor until saving() is false, within a generous timeout, and only then assert on the uploaded file, the messages, the status line, the title and the Verify button. The wait should go in even for the refusal cases, so the tests stay correct whichever way the refusal path ends up. What the tests pin down is unchanged: the uploaded content, the error texts such as "Enter a legal IP Address", a failed loader reported as NOT loaded, and the window staying usable after a cancel.